The voxel cloud, lit only by the procedural studio environment, renders almost entirely black. The environment has just a dark blue sky, a thin horizon and a few narrow bright panels, so lumpy, scattered normals rarely hit anything bright. I want the cloud to read as a shape. The chrome head should keep its dark studio look and crisp highlights. Some lightening of the hand is acceptable.

EnvironmentColour builds its colour from a dark gradient on y, a bright thin horizon, a few small panels made with Panel, and a faint bounce term below the horizon. Only those narrow panels and the thin horizon are bright. A surface with noisy normals, like the voxel cloud, averages over wide cones of directions, and almost all of that is dark, so it comes out black. Making the panels larger or brighter would also change the sharp reflections on the chrome meshes. Instead I'll add broad, low-frequency fill in two large regions: a backdrop behind the subject in -z and a pale floor in -y. Each fades in with a smoothstep on the negated component, reaching zero at 0.3 and full at 0.8. The edges stay soft and reflections pick up no hard seams.

The weights are 0.9 for the backdrop and 0.6 for the floor, with a slightly cool tint. Where both overlap, for example at -y and -z together, the fill adds up past 1. That's fine if the output is treated as HDR, but the tonemapping path still needs checking. The head faces +z, so its front should stay dark, and only grazing rims and downward faces catch the fill. The hand is mostly seen edge-on, so it will turn lighter silver. A test should sample directions such as (0,0,-1) and (0,-1,0) and check they are noticeably brighter. It should also check that directions with -z and -y both at or below 0.3, such as (0,0,1) or (0,1,0), are unchanged.